When a capture is saved from the log window, the main window's status bar does not confirm it. Other confirmations in the first status panel also do not last: as soon as the pointer crosses the toolbar, the hover hints replace the text, and when the hint clears the panel is left blank. A confirmation should stay visible once the hints go away, until a newer confirmation replaces it. Clearing it on purpose should leave the panel empty again.

The first status panel is probably a plain label that the main window fills through SetStatusText(0, …). Hover hints probably arrive as QStatusTipEvent and write straight into that same label. A toolbar sends a tip with text when the pointer enters and an empty tip when it leaves. That empty tip is what wipes "Capture saved to …" or any other confirmation. I don't want to move hints to a separate panel or drop them. Instead, the main window should remember the last confirmation set on panel 0. A non-empty tip shows over it, and an empty tip puts the remembered text back. Calling SetStatusText(0, QString()) replaces the remembered text with nothing, so a later empty tip really does blank the panel. The stray empty tip that arrives before any hover must not erase the confirmation either.

The log window's Save capture action needs a way to report success to the main window, probably a signal that the main window connects to panel 0. The message reads "Capture saved to " followed by the full path. The test starts from a terminal file so the log window exists, and it answers the file prompt with a path. It then checks that the panel shows the confirmation and that the file exists. It sends tip events directly: an empty tip keeps the confirmation, a real tip shows, and an empty tip restores the confirmation. After clearing panel 0, a tip still shows and an empty tip leaves the panel empty.